The PDF printing test for a single picture has become hard to read and hard to diagnose. It checks the printer's resolution and page size, then the picture's page, pixel size and resolution from pdfimages, each as a separate assertion, so a failure shows one number without the others next to it. It also mixes in refusals of malformed jobs, a missing placement callback and an empty placement, that have nothing to do with the PDF output. I want the test to stay about what ends up in the PDF, and each group of related numbers to be reported together when it fails.

Today the test prints a 640 x 480 picture to Letter at 300 dots per inch and reads what the printer reports back in `seen`. It compares `nDpiX`, `nDpiY`, `nWidth` and `nHeight` one by one. It then checks the pdfimages line field by field: page 1, 640 by 480 pixels, 100 by 100 pixels per inch. Each of those is a separate `EXPECT_EQ`. When the geometry is wrong, several of them usually fail together, and the output comes as scattered single values, some with a trailing note and some without. It is tedious to put the picture back together from that.

I plan to fold each group into one comparison. The four printer numbers go into a `std::vector<int>` checked against {300, 300, 2550, 3300}. The five pdfimages fields, 0, 3, 4, 12 and 13, go into a `QStringList` checked against {"1", "640", "480", "100", "100"}. A failure then prints the whole expected tuple beside the whole actual tuple, and the reader sees at once whether only the resolution is off or the size too. The per-field notes ("on page 1", "not resampled", "640 pixels across 6.4 inches") get lost this way. So I will put one comment above the check that says the same thing: on page 1, the picture's own 640 x 480 pixels, not resampled, across 6.4 x 4.8 inches. The Letter comment above the printer numbers stays. The `ASSERT_GE(fields.size(), 14)` guard must stay in front of the indexing, because reading `fields[13]` inside the list would otherwise read past the end when pdfimages prints fewer columns.

Next are the refusals at the end. A null picture is still refused with `InvalidJob` and must not create other.pdf, and a document that cannot start under a missing directory still reports `StartFailed`. Those two touch the file system and belong with a test that writes real files. A null placement callback and a placement that returns an empty `QRect` are pure job validation. They do not need a PDF, poppler or a temporary directory. I will drop them here and update the comment to cover only what remains. They probably belong in a lighter test of job validation, and I still need to check that such a test covers them, or add it, so they are not lost.

I am also including `support/qt_printers.h`. Probably the shared printing helpers, or the validation checks I am moving, live there, so this file and the lighter tests can use the same code. I need to confirm that it compiles cleanly next to the existing `platform/qt_printer.h` and that names such as `Quadrants`, `Near` and `RunTool` do not clash with anything it declares. `<vector>` is needed for the vector comparison.

On edge cases: the brace-initialised `QStringList` from string literals depends on implicit conversion to `QString`. If the build disables that conversion, I will need `QStringLiteral` instead. The vector comparison compares `int` to `int`, so there is no signedness surprise, provided the fields in `seen` really are `int`. That needs a look.

What the test must still pin down is unchanged: 300 dpi, 2550 x 3300 dots, a title "Record Image", one Letter page of 612 x 792 pts, and one unresampled image at 100 ppi. The raster samples must show the picture at (50, 50)-(370, 290) with white around it. The null-image refusal must leave no file, and the unwritable path must give `StartFailed`.